When a run of commands that only compute (calc, while, while-init, while-loop) executes on the computing lane, the interpreter still calls each command's Execute and rechecks the mode, stop flag and event queue on every step. Tight script loops pay that overhead every time. They should run faster while keeping exactly the same index movement and effects.

Today RunComputing checks run_flag_, mode_, StopFlag, entered_, page bounds and the queue's NextEvent on every iteration, then calls command->Execute. For TComCalc and TComWhileInit, Execute bumps the index and runs Expr(0) for effect. TComWhileLoop sets the index to Int(0) and then runs Expr(0). TComWhile bumps the index and jumps to Int(0) unless Expr(0) yields true. None of these touches the mode, the stop flag or the queue, so one look before the loop holds for the whole run. Where the variable set lets lists run alone, and we are not reading through a reference, the expression can run its compiled steps directly against the params.

Rather than special-casing command types in the interpreter, I have each of these four commands describe its step: the kind of move, its expression and its target. ComputesInLane caches that description next to the lane bits. Execute stays the fallback when the set does not qualify. Order matters: kJumpThenRun must set the target before it runs the expression. A null expression in the while step must jump, as it would if the condition did not hold. Tests should pin down loop exit, loop body jumps, and that results match the Execute path.